Message-box string IDs are hard-coded as bare numbers inside each dialog. The USB port configuration dialog keeps its own copies, its tests keep another set, and other dialogs repeat some of the same values. For example, "Please choose a value from a list." appears as 61559 in more than one place. If a resource ID is renumbered, or one copy picks up a typo, a dialog can show the wrong text while its tests still pass against their own private number. The dialogs and tests should share a single source of truth for these message IDs, with each value defined once.

The USB config dialog defines four local constants in its anonymous namespace: kMsgPortFound, kMsgNoPort, kMsgChooseFromList and kMsgSearchQuestion. Each sits beside a comment quoting the text. They are passed to AfxMessageBox in OnDetect, SearchFailed, OnTimer and OnApply. The test file redeclares three of them (kMsgFound, kMsgNoPort, kMsgQuestion), two under different names. The customize-menu, operator registration, password and concentration-calc dialogs do the same with their own numbers. Nothing ties these together. A test checking ExpectMessageBox against its own 61565 only shows that two literals agree, not that the dialog uses the real resource.

I'll move every ID into one shared header under resources, in a msg namespace. The names should describe the message, not the dialog, so the 61559 that the USB dialog and the customize-menu dialog both use becomes one constant, msg::kChooseFromList. I prefer this to putting the constants in each dialog's own header for the tests to include: the same value is needed across unrelated dialogs, and a dialog header is the wrong owner for a resource-level fact. The numeric values stay as they are, so behaviour does not change. Only where the number lives changes.

Alongside the USB dialog, the test file drops its literals and includes the header. The other dialogs switch to names such as msg::kSameName, msg::kWrongIdOrPassword and msg::kSetUpWeightFirst. The existing USB tests should keep passing unchanged: the search question, the no-port result, the found-port result suppressed when auto-starting, and cancelling the first-run question. They now compare against the shared names, so a future renumbering fails loudly or is fixed in one place. It is still worth checking that each shared value matches the string table entry its old comment described.